The PDF report's per-record pages show only the record time before the data section. They do not say which object was measured or at which point. Once the journal is browsed by object over time, a printed page has to identify its object and point on its own.

At the moment drawRecordPages draws a heading block for each record. That block includes a "记录时间：" row with the value from cells.value(1), and then it moves down by rowStep and draws the "数据" heading. The record's object and measuring point are in the row cells, but nothing in the heading prints them. The journal now lists objects and their records over time, so a page that does not name its object cannot be traced back once it is printed.

I will add one row under the time row. It holds two label/value pairs: the object at 0 and 2*colW, and the point at 5*colW and 7*colW. The labels come from headers.value(objectColumn) and headers.value(pointColumn) plus the colon, in labelFont. The values come from the matching cells, in valueFont. I am taking the labels from headers rather than writing fixed strings so that they stay consistent with the table's column names. The row is drawn only when columns > pointColumn, so older or narrower tables that lack those columns keep the current layout with no empty row. I still need to check that objectColumn is less than pointColumn, so that this one guard covers both columns. A test should render a record that has the columns and one that does not, then compare the text positions and check that the "数据" heading moves down by exactly one rowStep.